The test peer only speaks framed traffic, so it cannot stand in for a driver that talks a plain line protocol to a different kind of server. Tests need it to queue unframed bytes exactly as given and to take whole text lines from what it has received.

Today the peer queues outgoing data through QueueLine, which builds its own payload from the line rather than writing the bytes verbatim. Incoming data is consumed by Read, which waits up to a bound for exactly `n` bytes. Neither helps when the other side sends text lines of unknown length, or when the driver must write bytes with no framing. I want a raw queueing call that appends straight to `out_`, so it goes out in order with whatever else is queued at the next send or Flush(). I also want a line reader that works on `in_` from `inPos_`, just as Read does, so the two can be mixed without losing position.

The line reader only looks at what has arrived so far and does not wait. If no LF is buffered yet, it returns nothing and leaves a partial line for a later call, so the caller keeps pumping input. It strips a trailing CR so both LF and CRLF endings work, and it advances `inPos_` past the LF. A test should check three things: a line split across two arrivals comes back only once it is complete, CRLF and LF lines both come back clean, and raw bytes reach the socket unchanged and in queue order.